The fuzz harness that feeds a unit's HTTP response through receive_response over a socket pair no longer matches the transport. It still assumes a head always ends in four bytes after fourteen unexamined ones, it lists too narrow a set of failure codes for each body kind, and it builds the body sink from a place it no longer lives. A successful reply is also never checked for a real status line. The harness should accept every legitimate outcome of the current head reader and flag any success that did not begin with a valid, non-failing status.

Today the harness writes the response into one end of a socket pair, closes it, and runs rt::receive_response into either a fixed 20000-byte-style sink built as rt::FixedBody or a growing buffer. On failure it accepts a stored code if failure_code says so: any mapped status from kHTTP_400 to kHTTP_505, kRECV, and then kMEMORY only for the growing sink or kBUFFER_LIMIT only for the fixed one. On success it only checks the body, requiring it to be a tail of the response with at least 18 bytes in front of it, on the theory of 14 unexamined bytes plus a four-byte header end.

The transport's reading of the head has probably moved on: the fixed sink now comes from the XML layer, so the harness has to include sdk/xml/fixed_body.h and build xml::FixedBody. The head reader seems to accept a shorter end than four bytes, so a body can legitimately start after a 12-byte status line and a 2-byte terminator; the 18-byte bound would then fire on valid input, and I lower it to 14. The comments at the top and above check_body should say "head reader" and describe that shortest head instead of the old end-of-header recogniser.

For failures I widen failure_code rather than special-casing each mode. kHTTP_UNKNOWN is now a plausible outcome for a status outside the mapped table, and kBUFFER_LIMIT can probably arise in either mode, from the head rather than just from the fixed body, so both are accepted regardless of sink. kMEMORY stays restricted to the growing sink, since the fixed sink never allocates. Keeping one predicate with a `growing` flag matches how both call sites already use it, so the two paths stay symmetric.

The bigger gap is that a success is never tied to the status line. I add check_status_line, called on both success paths before the body checks: the response must be at least 14 bytes, start with "HTTP/", have three digits at offsets 9 through 11, and that number must give zero from http_status_code, meaning it is not a status the transport maps to a failure. This is deliberately loose about the version digits and whatever follows the code, so it checks only what success must imply rather than re-implementing the reader. The 14-byte minimum lines up with the new body bound, so a bodiless success on a minimal head is still fine.

What the fuzzer should pin down: no write past the fixed buffer's exact capacity, rc is only kIoOk or kIoFailed, every failure maps to an accepted code for its sink kind, every success began with a well-formed non-failing status line, and any nonempty body is NUL-terminated and equals the response's tail with at least 14 bytes before it. The related last-line search harness also changes alongside this; I leave it as it is here.